The paddedWidth computation in the BMP RLE decoder is wrapped by hand in a way that differs from how the project's formatter would lay it out. The same kind of drift shows up in other sources and tests. It should be reformatted so the code matches the formatter's output and formatting checks stop reporting it, with no change in behaviour.

In DecodeRle, paddedWidth is the row width in pixels after rounding up to a 32-bit boundary. The calculation multiplies width by bitCount, adds 31, divides by 32, multiplies by 32 and divides by bitCount. Right now the expression is split after the division sign, before the 32 it divides by, with the rest hanging under the open parenthesis. The formatter would probably break after the equals sign instead and keep the whole expression on one continuation line. I'm taking the formatter's layout rather than any hand-tuned split, because the whole point is for a formatter run to leave the file untouched. Other files in the project get the same treatment, including the hardening tests and the NC program generator.

The arithmetic and the casts stay exactly as they are, so nothing about decoding changes. The existing RLE tests for runs ending inside the row padding already pin paddedWidth down, and they should pass as they are. No new test is needed.